The routines client carries two response handlers for Start and Stop that are the same logic copied twice. Each takes the outstanding request by rid, checks its type, logs the result, maps it to a status, falls back to FAILED on an unknown code and answers the requester. The destructor also walks the registry with a hand-written erase loop. This duplication makes fixes easy to apply to one path and forget in the other. I want one code path for both command responses and a simpler destructor. Logging, status mapping and timeout behaviour must stay exactly as they are.

Right now, onMessage sends kStartRoutineResp to onStartResponse and kStopRoutineResp to onStopResponse. Each of these calls takeOutstanding(rid) and returns if nothing is waiting. If the request's type is not the one expected (Start or Stop), it logs an info line and returns. Otherwise it logs the result code name, maps it with mapStartResult or mapStopResult, replaces a negative status with FAILED after a warning, and calls setResponse with a RoutineResponse. The two bodies differ only in the expected type, the ResultCode_Name enum, the mapper, and a few words in the log text. That is an invitation for them to drift apart.

I'll merge them into one onCommandResponse(rid, result, expectedType), where result and expectedType are plain ints. The callers in onMessage pull rid() and result() off the message and pass internaldiagtypes::Start or Stop. Inside, a start flag picks the enum name function, the mapper and the wording. I keep the log strings as they are today, including "Status for Routine Stop Resp id" and "send unknown StopRoutineResp". That way nothing reading the logs notices a change. A template over the response message type would also work. But the differences are value-level, not type-level, and passing rid and result keeps the header free of a second proto-typed signature. The header declaration changes with it, and I'll add a short comment there.

One edge case needs to stay explicit. takeOutstanding removes the request before the type check. When the type doesn't match, the request is dropped without an answer and the requester waits out its deadline. The old code already did this, and I'm keeping it unchanged here. I'll add a comment so the reason the function returns without answering is visible. I also need to check that result, passed as int, still reaches ResultCode_Name and the mappers the same way. Both ResultCode_Name functions and the mapStartResult and mapStopResult mappers take an int-compatible value, so this should be fine, but I'll confirm they compile cleanly with the int parameter.

In the destructor, the manual iterator loop that erases every entry pointing at this becomes std::erase_if with a predicate. The predicate logs the disconnect line for each matching entry, so a client that owns several routine ids still logs once per entry, as before. The lock on registry.mutex is still held across the whole erase. The comment about outstanding requests being dropped stays. I'm doing the same cleanup in MeasurementClient's destructor, and separately the plain client lists in the base client and the adaptation client are moving to a shared ClientList template. Those edits are related but don't affect this file's logic.

Putting a side effect (logging) inside an erase_if predicate is a little unusual. erase_if on an associative container calls the predicate exactly once per element, so the log count is well defined. I'll check which container type registry.clients actually is so that std::erase_if resolves.

For tests, I'd pin down the following. A Start response with a known code answers the waiting Start request with the mapped status, and likewise for Stop. An unknown code yields FAILED. A Stop response arriving for an outstanding Start request gets no answer and consumes the entry, so a later matching response finds nothing. A response for an unknown rid does nothing. Destroying a client removes all of its registry entries and leaves other clients' entries untouched.